SetCapture on an X11-backed window does not really capture the pointer today. Once the pointer leaves the capturing window, that window stops getting WM_MOUSEMOVE, which breaks drags and similar interactions. The capture window should keep receiving pointer input wherever the pointer goes. When the X server itself ends the capture, for example because the window was unmapped, the capture should be lost and the window sent WM_CAPTURECHANGED.

Right now SetCapture and ReleaseCapture only update table.capture and send WM_CAPTURECHANGED to the previous holder. The X server knows nothing of this. When the pointer moves outside the window, the server delivers the motion to whatever lies under it, or to nobody, so the capture window never sees it. Routing events differently inside Translate can't fix this, because the events never reach us. The server has to be asked for a pointer grab: XGrabPointer on the window's xWindow for button press, button release and motion, and XUngrabPointer on release and in ResetInputState when a capture exists. I flush after each call so the grab takes effect before the next event arrives. A grab brings its own edge case. The server drops a grab silently once the window is no longer viewable, and then our table would still claim a capture the server no longer honours. So an UnmapNotify for the capturing window should call ReleaseCapture, which clears the capture and sends WM_CAPTURECHANGED.

The tests should cover both halves. The first sets capture on a 60x60 window, moves the pointer to 200,150 with xdotool, and expects a WM_MOUSEMOVE carrying that position. It then releases capture and expects GetCapture to be null. The second unmaps the captured window's X window directly and expects GetCapture to become null, with exactly one WM_CAPTURECHANGED.